World does too much today. Besides the simulation, it owns the player-facing loop: pause, the panel, save and load, restart after death, and the drawn frame. That makes it hard to run the rules alone and hard to test them alone. The player-facing side should move out of World into a separate game layer, so World only simulates. The input-latch tests should keep checking the same behaviour through that layer.

World currently carries Controls and Frame. It offers pass() with no arguments, which reads the InputLatch itself. It also offers isRestartAsked() and getFrame(). This test file leans on all three. In the refactor, World keeps only pass(const InputSnapshot&), which does not draw. Restart, the frame, pause and saves move to Game, which attaches to a world and is reached by Game::of(world). I could keep thin forwarding methods on World, but they would tie the simulation back to the game layer, which is what I'm trying to undo. So the tests go straight to Game.

The latch test that sets `key` and `mouse_b` before a pass now has to hand over the latched state itself, with world.pass(InputLatch::take()). It should still show that the avatar steps and the selection changes without the hooks. The run() cases keep the same checks. Whether restart was asked is now read from Game::of(world). The death-notice pixel comparison now reads Game's frame. It still applies only when passes are above zero. The case's frame and timer counts should come out the same, since run() is still World's entry point and the stage behind it drives the loop.